When the 3D die lies still, the view keeps handing new frames to the compositor now and then, even though nothing visible changes. At rest the physics pose still creeps by tiny amounts every frame, and that is enough to count as "changed". Each of these needless hand-overs costs a composite and wakes the display. A die at rest should stay put on screen with at most one extra hand-over. A rolling die must still show every frame, and after frames drawn while hidden, the view must show the latest one.

Today `presentedLooksTheSame` builds a 24-float fingerprint: the die body's OpenGL matrix from its motion state, then the body and pip colours. It compares this, element by element, against `presented_`, the fingerprint last handed over. Two frames count as the same only if every entry differs by less than `kStill`, which is 1e-4. When they differ, `presented_` is replaced, so the comparison is always against the last frame handed over, not the previous frame drawn.

That is why a resting die still gets re-presented. The die never sleeps, and a scene test relies on that, so Bullet keeps nudging it. Its pose creeps by millionths a frame. Against a fixed reference, that creep adds up, and with a 1e-4 bound it crosses the threshold after a modest number of frames. The view then hands over a frame that looks identical to the last one. The bound is simply tighter than anything visible.

The translation entries are in die edges and the rotation entries are roughly radians. At the scale the die is drawn, 1e-3 in either moves the die by a tenth of a pixel at most. I will raise `kStill` to 1e-3 and rewrite the comment to say so, and to say why a die at rest needs the slack. That is still far below one pixel, so no visible motion is swallowed. A rolling die moves by much more than that each frame, so every rolling frame still differs and is shown. The colour entries share the same bound, but a scheme change shifts them by far more than 1e-3, so `SetDice3DColor` still forces a hand-over.

I could use the body's sleep or activation state instead, but the die is kept awake on purpose, so that would never report rest. Comparing each frame with the frame just before it would hide the slow drift for good, so the picture on screen could lag the real pose without limit. Keeping the comparison against the last frame handed over, with a bound tied to pixels, caps how stale the shown frame can be at a tenth of a pixel.

The rest of my edits in this file are layout only: I am rewrapping to the wider line width and putting one-line bodies such as `SetDice3DColor` and `ThrowDice3D` on their own lines, to match the formatting the neighbouring files are taking. None of that changes behaviour.

The render test should pin three things down. First, after letting the die settle and rendering once, sixty more `drawView` calls bump `pf::View::displayGeneration()` by at most one. Second, after `ThrowDice3D(kThrowerComputer)`, ten frames bump it by at least ten, one per rolling frame. Third, after drawing while `setHidden(true)` and then unhiding and adding the view to the harness root, a harness screenshot matches `view->snapshot()` at every opaque sampled pixel. That covers the case where frames skipped while hidden would leave a stale image showing.